Brushes today support only solid colours and image textures. Callers that need a linear gradient from a rectangle cannot get one: horizontal, vertical, or either diagonal, extended past the rectangle by a wrap mode. Bad input should give InvalidParameter. That input is a null or empty rectangle, or an out-of-range mode or wrap mode.

The brush header has a TextureBrush that stores a WrapMode and builds a cairo pattern through Pattern(). Nothing draws a colour ramp, so GdipCreateLineBrushFromRect has no object to stand on. I want a LinearGradientBrush next to TextureBrush, with a static Create that returns Status through an out unique_ptr. That fits the CreateObject helper the flat API already uses for textures. Create turns the rectangle and mode into two end points: left-to-right, top-to-bottom, top-left to bottom-right, or top-right to bottom-left for the backward diagonal. The private constructor then only stores points, colours and wrap mode.

Pattern() becomes a cairo linear gradient with stops at 0 and 1. Tile maps to repeat, clamp to pad, and the flipping modes to reflect. Validation rejects non-positive width or height with negated comparisons, so NaN fails as well. It also rejects a mode or wrap mode outside its enum.

Tests should fill a 100×100 rectangle in each mode and check that start pixels are near red and end pixels near blue. They should also pin InvalidParameter for an empty rect, mode 4 and a null rect, with the brush handle left untouched.